Seven layout faults across several bracket sheets are still listed as known defects so the layout test tolerates them: an information box covering repechage names, columns past the right edge, pool letters over names, and a result box clashing with the final's label. With the sheets mended, the list should be empty so any reappearing fault fails.

Right now kOffen is a fixed array of tAusnahme entries, each naming a sheet number, a size (128 or 64), a page, a fault kind such as "ueberlappt" or "ausserhalb", a text fragment and a reason. Ausgenommen walks this table, so every listed fault counts as expected and the test stays green despite it. The comment says to remove an entry once its sheet is mended. Once the sheet fixes for the 128 and 64 layouts are in place, all seven entries have to go, or they would keep hiding any regression of those exact faults.

An empty C-style array is not valid C++, so I turn kOffen into an empty std::vector<tAusnahme>; the range loop in Ausgenommen works unchanged over it. The file probably needs <vector> included, which I still have to check. The kAusnahmen table is a separate list and stays as it is. The test should now report zero open faults for those sheets, and any of the old overlaps or overflows coming back should fail it.